The bench tool can time folder listing and thumbnail building, but it has no way to run the seam score over real pictures. Right now, the only way to see what the score says about a set of images, or to notice that it is slow on some of them, is to open each one in the viewer. I want a bench mode that takes a folder and prints the seam score of every picture in it (the usual image types plus PNG), one per line in name order, so runs can be compared. It should also report the slowest score and how many files failed to decode.

Today the bench binary has two subcommands, reached from main. "list DIR" runs benchList. "thumbs [--no-cache] DIR" builds thumbnails and prints timing and memory figures. The usage text names only those two. Nothing in the tool touches SeamScore, so I have no batch way to check how the score behaves on a real folder or how long it takes per image. I'm adding a third mode, "seam DIR", and updating the usage line and the header comment to match.

To pick the files I reuse FileList, the same listing used elsewhere. Its pattern is TypeFilter().filePattern() with ";*.png" appended, because the default filter probably doesn't include PNG, and PNG screenshots are exactly where seams show up. Building the file set this way keeps it aligned with what the viewer sees and gives me name order for free. If setPath fails I return 1. Decoding goes through QtImageDecoder on the full path, joined with FileText::join to match how paths are built elsewhere, so that needs the FileText and SeamScore headers. I don't want a separate QImage loader here, since the point is to score what the viewer would actually get from the decoder.

I time only the SeamScore::of call, using QElapsedTimer nanoseconds, and keep the slowest time along with its file name. Decode time would swamp the number I care about. Each result goes to stdout as "seam NAME SCORE" so the output can be diffed between runs. The slowest time, in milliseconds with two decimals, and the count of undecodable files both go to stderr so they don't pollute that diff. Files that fail to decode are counted and skipped rather than aborting the run. The exit code is 0 only if at least one picture was scored, which also covers an empty folder or a folder of broken files.

In main I check for seam before list, again requiring exactly three arguments. The earlier setup block, which loads resources and chooses the icon theme, probably runs regardless of mode. I still need to look at whether it is gated on the subcommand, but seam doesn't need it either way. The other branches stay unchanged.

A test should cover a few things: the listing includes PNG files alongside the filtered types, the output lines come in name order with the exact "seam NAME SCORE" format, undecodable files are counted rather than printed, and a folder where nothing decodes exits 1.